Frames painted by the molding painter show visible seams in the wood grain. The grain is laid out against the whole width or height of the image being painted, not against the repeated pattern. So when the repeated strips of a frame picture are tiled to build a frame of any size, the grain jumps at each join. A frame painted directly at a given size also does not match one assembled from strips. The grain should follow the pattern period along each side, so that repeated strips meet cleanly and both ways of building a frame look the same.

Today PaintFrame takes a callback that returns a single double. It is the along-side position in pixels, or a negative value meaning "no pattern here". PaintFrame turns that into the pattern coordinate a. Separately, it computes the grain coordinate run as x / W for the top and bottom sides and y / H for the left and right sides. Frame passes fmod(along, Period). FramePicture returns the offset inside one period of the strip, or -1 outside it. The grain therefore never sees the period at all. It stretches over the full picture, so a strip cut from FramePicture and repeated carries a grain that breaks at every copy, and a frame painted with Frame at another size gets yet another grain.

The fix is to drive the grain from the same along position that drives the pattern, divided by Period, so it repeats exactly once per period. That needs two facts from the callback that a single double cannot carry. One is the position, which is still meaningful in corners and end pieces and can be negative before the strip starts. The other is whether the pattern is drawn there. Keeping the negative sentinel would throw away the position exactly where the corners need grain that continues into the strip. So I'll return a small pair of position and patterned flag. Frame then simply reports X or Y and always patterned, and it no longer needs fmod, because a is taken as Frac(run). FramePicture reports X - Band or Y - Band - End with its existing range test as the flag.

For the noise, run becomes the second coordinate directly, with t plus a per-side offset as the first. I'm swapping the 2 and 24 arguments of TTileNoise so that the fine, streaky direction lies along the side rather than across it. Exactly what those arguments mean I should confirm in TTileNoise before relying on this. I also need to check that TTileNoise wraps with period 1 for coordinates outside 0..1, including negative ones. Corners in FramePicture produce negative run, and Frame produces run well above 1. Frac is only applied where Patterned holds, and there the position is non-negative. Frac's handling of negatives therefore doesn't matter for a, but it is worth a glance anyway.

The Light table, the side selection and the Texel call stay as they are. Callers of Frame and FramePicture keep the same signatures. Anything that compares rendered frames pixel by pixel, such as reference images, will probably change, because the grain pattern itself changes.

A test should pin down three things. On a frame from Frame, the texel at along-position p must equal the texel at p + Period on the same side and depth. In FramePicture, the texels at the start and end of the repeated strip must line up, so that tiling leaves no seam. A strip from FramePicture must match the corresponding run of a Frame painted with the same style, band and period. It should also check that corners stay unpatterned.